Scans for rows whose column equals a value still read every row of the table and compare each one in the application. On large tables, or tables with long values, this wastes time even when only a few rows can match. The database should narrow the rows first, so that only likely matches are read. The results, their order and the exact text comparison must stay the same. Callers also need a plain way to visit every row whose column is NULL without loading long values. A table that has rows but no matching ones must not be reported as empty.

Right now `scan` opens "SELECT * FROM" plus the table with no condition. It walks every row from `MoveFirst` to EOF, and when a column is given it skips the rows where `rs.Matches(*column, text)` fails. `firstMatch` and `eachMatch` therefore cost a full table read however few rows match. No scan form tests for NULL, so a caller who wants the NULL rows has to use `eachRow` and check `IsNull` by hand.

I want the recordset to take a condition when it opens, which `Recordset::Open` with a `Where` now allows, and I want `scan` to say which test it makes. The existing `column` pointer is not enough to tell a text test from a NULL test, so I replace that implicit meaning with a `Test` enum of All, Text and Null. From it I build `Where::textIs`, `Where::isNull` or an empty `Where`.

The condition only narrows the rows. Its contract is a superset: values stored as real or blob are always kept, because they may print differently from their SQL text. So I keep the in-loop `Matches` check exactly as it is and add the matching `IsNull` check for the NULL test. The recordset is only an optimisation, and the comparison in the loop still decides the result. I considered trusting the SQL filter completely, but exact-text semantics through `conv::variantToText` can't be promised in SQL.

The empty test needs care. Before, the code called `stopIfEmpty` in Stop mode and checked `IsBOF` only in the other mode, because an empty recordset meant an empty table. With a filter, a table with rows can still give a recordset at BOF. So the `IsBOF` return has to run in both modes, or `MoveFirst` fails on that empty recordset. `stopIfEmpty` must judge by the whole table, and `IsSourceEmpty` exists for that. I still need to check that `stopIfEmpty` uses it rather than `IsBOF`, or a scan with no match would wrongly show "表内数据为空". There is also the case of a column the source lacks: the recordset then holds every row, and the first `Matches` or `IsNull` call raises the error inside the working block, as it does today.

Next, I add `eachNull` in both forms, one taking a `Recordset` and one making its own, alongside the existing wrappers. Tests should cover these cases:
- a text match that returns the same rows in table order as before;
- a real-valued cell whose text matches and is still found;
- a table with rows but no match, which returns zero rows with no empty message;
- a truly empty table, which still stops with the message;
- `eachNull` visiting exactly the NULL rows;
- a missing column, which still reports its error.